Step 5's automatic selection does nothing today. Timer1's tick only carries placeholder comments where the clock re-seed and the search step belong. The bounds controls also never update. Ticking the auto checkbox should let the search lower the curve divergence, leave locked components untouched, and stop when the step changes.

At present Timer1Tick takes only the project and the clipboard flag. Its first step, re-seeding from the clock, and its fourth step, one search move, are comments with no code behind them. Step six, the bounds controls, is also only a comment. To run the search, the tick needs a random generator that lives across ticks. I want the window to own it, seeded once from the epoch milliseconds, and pass it in by reference. I do not want a global or a static generator inside the logic file. The clock reading becomes an optional seconds-since-midnight argument. Form1::tick fills it from QTime, while tests can leave it out and get repeatable ticks.

The declaration only needs a forward-declared SearchRandom, because it is taken by reference. The implementation then calls the auto-selection step and UpdateBoundsControls. ConnectWindowHandlers gains the correction handlers, and the inline MLock wiring in Form1 can probably move there. A window test should drag a slider and check that the sliders still sum to 10000. It should lock component 5, turn on the search, and confirm that the divergence falls while CorrectedRecipe[5] stays fixed. It should also check that changing the step clears AutoCheck.